Several places save output piece by piece through QSaveFile: TIFF images, messages saved as HTML, attachments and whole messages. Whole-buffer writes already go through our own replacing writer, which gives a new file the mode of its folder and replaces a link at the target's name rather than following it. The streamed saves probably behave differently on both points. I want them to behave the same way. A file should appear only after a complete, synced write. On failure or cancel, nothing should be left behind, the target should be unchanged, and the error text should say why.

WriteFileReplacing covers the case where all the data is in memory. The TIFF writer and the message code instead hold a file object and write to it in pieces. For those callers I want a QFile subclass that works as a drop-in for QSaveFile, with the same open, write, commit and cancelWriting calls, so each call site only changes its type and include. The subclass is ReplacingFile. In open() it creates the temporary file next to the target with mkostemp and O_CLOEXEC, applies SetNewFileMode using the target's absolute folder, and hands the descriptor to QFile::open with AutoCloseHandle and Truncate. In commit() it flushes, checks error(), calls fdatasync on the handle, closes, and then renames the temporary file onto the encoded target path. Rename replaces a link at that name and does not follow it.

Every failure path has to remove the temporary file. Discard() closes the file if it is open, unlinks tmpName_ and clears it, and the destructor calls it, so an object dropped without a commit cleans up after itself. I reject some opens outright: opening a second time, opening while a temporary file still exists, a mode without WriteOnly, and Append or NewOnly, which make no sense for a fresh file. I capture errno before close or unlink can change it. The error string comes from strerror when a system call failed. Otherwise it is "Writing cancelled" or QFile's own error text. cancelWriting only sets a flag while the file is open, and commit then refuses and discards. MsgSaveToFile writes through a dup of handle(), so that call site probably needs a look to confirm it closes its duplicate before commit. The sync and rename themselves do not depend on that descriptor.

Tests should check several things. After a commit the target holds the data and no file named like the target plus ".XXXXXX" remains. After a cancel, a failed write, or a destructor without commit, the old target is unchanged. A link at the target's name is replaced rather than its referent being written. The new file takes the folder's mode. Bad open modes fail with a message.